Two test files each build random timetables with their own private copy of the same random-choice helpers: a seeded generator, a "below n" draw, a pick-one-of-these, and, in one file, a pick-several. The copies have already drifted apart. I want one shared helper for test randomness that both generators use, so that a fix or addition happens in one place and a given seed behaves the same in both.

Today each RandomTimetables class holds a std::mt19937 seeded in its constructor. Each has a Below(n) built on uniform_int_distribution over 0..n-1, and a Pick over an initializer_list. The larger file also has a templated Pick, a const char* overload that returns std::string, and Several, which picks count items with repetition. The smaller file has only the string Pick. Both Next() bodies call these helpers and nothing else. So I can move the helpers into a test::RandomPicks class in support/random_picks.h that takes the seed in its constructor. Each generator then inherits from it privately and takes the constructor with a using-declaration. Private inheritance keeps Below, Pick and Several out of the generators' public interface, as they were before. A member object would also work, but every call inside Next() would then need a prefix.

The shared class has to offer everything the larger file used: the template Pick, the const char* overload returning std::string, and Several. Its members must be protected or public so the derived classes can reach them. Both files then drop the <random> include. If the new helper draws the same way the old copies did, existing seeds probably still produce the same sequences, and the existing property tests are the check for that.